In the login page tests, every test that expects a message box builds its own catcher right after building the login fixture, and every other test has none at all. A box shown while the fixture is being set up, or in a test that forgot the catcher, is missed or can stall the run on a real dialog. I want every login fixture to capture the message boxes its page shows for its whole lifetime, so no test has to remember to set this up. The existing assertions about box text, count, plain-text and critical flags should keep passing unchanged.

Today LoginFixture owns the network access manager, the login page, and handles on its fields, checkbox and button, plus a QSignalSpy named succeeded. Message boxes are a separate concern: blankFieldsSendNothing, the failure-path test and the remember-me removal test each declare a local MessageBoxCatcher on the line after constructing the fixture. That ordering is the weak point. Anything the page shows while the fixture is being built comes before the catcher exists, and any test that simply omits the catcher has nothing to intercept a box at all. The removal test is a good example of the risk: it seeds the store with a saved blob before building the page, so the page probably reads and reacts to stored credentials during construction.

The fix I prefer is making the catcher a member of LoginFixture rather than asking each test to create one earlier. A member's lifetime matches the page's lifetime by construction, every test gets it for free, and the fixture's comment can say it covers message boxes too. I declare it as the last member, after succeeded. Members are all initialised before the constructor body runs, so whatever the fixture does in its body is already covered. The page itself is built earlier in the member list, so whether the catcher needs to precede it depends on whether the page shows boxes in its own constructor; that still needs a look at MessageBoxCatcher and the page, and if so the member would have to move up. Destruction runs in reverse, so the catcher goes first on teardown; I should probably check that the page shows nothing while being destroyed.

The test changes are mechanical: drop the three local catchers and read through login.boxes instead, calling shown() and boxes() exactly as before. The assertions stay identical: the "Missing information" text, a count of two after the second blank submit, the title-and-text prefix, the plainText flag, critical only for "Connection error", and the "Unable to remove the saved credentials." message with the checkbox left checked. If MessageBoxCatcher installs some global hook, having one per fixture should be fine as long as tests never hold two fixtures at once; I should confirm no test does.

What the tests should keep pinning down is unchanged behaviour seen through the new member. In particular the removal test's assertion that boxes() is empty after unchecking a successful removal becomes slightly stronger, since the catcher now also sees anything shown while the fixture is set up, which is exactly the kind of stray dialog this is meant to surface.